Several views and widgets paint translucent shadows, backdrops and on-picture overlays with bare QColor literals, for example QColor(0, 0, 0, 128). A reader can't tell what each alpha value is for, and the values can't be reviewed or adjusted in one place. Give each of these shades a name in the shared colour palette, and make every use refer to it, with the rendered colours unchanged.

Right now WelcomeView gives its card a shadow of black at alpha 77, and paintEvent dims the view behind it with black at alpha 128. AnalyzingOverlay, ModalCard, the clip card's badges, its timecode bar and buttons, and the trash-failure sheet do the same with their own alphas. The numbers don't say what they are for. Some of them collide: 77 is both the welcome card's shadow and the analysis backdrop, and 128 is both the welcome backdrop and the timecode bar.

I'll add accessors in the Color namespace named by what each shade draws, not by its value. Merging shades that happen to match would tie together things that should change independently. The two sheets whose shadows are both 84 can share one name, because they really are the same kind of card. Each accessor should return a static const QColor reference, like the brand colours do. brandPalette's comment says "seventeen", and that would now mislead, so I'll reword it. A test should check that every new shade keeps its current RGBA value.